A reminder window has no title text to show for an occurrence. It should show the entry's titles, with the year count for a yearly entry that asks for one (e.g. "Anna születésnap (42.)"), or "Kovács Anna névnapja" for a name day. Without this, a reminder gives no hint of what it is about.

Today the Diary hands out occurrences through ComingReminders and DueReminders. Each carries its kind, origin day, occurrence day and, for name days, the person. Nothing turns one into the text a window displays, so every caller would have to rebuild it from the store and the reminder book. I am adding one const method on Diary. A name day needs only the person plus " névnapja", so no lock or store lookup is needed. For an entry, I lock mutex_ and find the entry line by DateKey(origin). I return an empty string if the line is gone. Then I join the trimmed EntryTitle1 and EntryTitle2 with a space only when both are non-empty.

The count comes from the yearly marks in reminders_.Book(). It applies only when the mark's day is the origin, the mark asks for a count, and the occurrence year is later than the origin year. That way the first year never shows a count. RepeatCountText formats the difference. The tests check "Anna (43.)" for a dismissed yearly entry coming back the next year, and "Kis Péter névnapja" for a name day.